Every dialog builds its "Помощь" button by hand, repeating the same three steps: create a captioned button with the help symbol, name it "helpButton", and wire a click to a help topic. Dialogs should get a consistent help button from one shared place, so the steps cannot drift apart between dialogs.

Right now ReportWindow's constructor calls addCaptionedButton at (300, 364) with the caption "Помощь" and SkinArt::ButtonSymbol::Help. It sets the object name to "helpButton" and connects clicked to a lambda that calls helpByKey("Report"). ModeDialog, NewUserDialog and SelectUserDialog repeat this with their own positions and keys ("SelectReg", "NewUser", "SelUser"). Some put the connect call next to the button and some put it further down, so the pattern is already loose. The helper belongs in the DialogFrame module beside addCaptionedButton. It takes the parent, the top-left point and the help key, and returns the PictureButton so each dialog can keep its helpButton member.

The lambda has to capture the key by value and use the button as its context object, because the caller's string may not outlive the call. After that, the ui/HelpDesk.h include can leave each dialog, and DialogFrame includes HelpDesk instead. A test should check that each dialog still has a child named "helpButton" at its old position with the "Помощь" caption. It should also check that clicking the button asks for the right key, "Report" in this case.